Every image format reader keeps its own copy of the same boilerplate. Each one defines its own channel-count constants (RGB = 3, RGBA = 4), and each picks between the grey, RGB and RGBA raster constructors with its own conditional. Each also hand-writes the public read, load and save entry points that wrap the format's core routines with budget, path and out-of-memory handling. The QOI reader is one of these, so adding or fixing a format means copying the same wrapping again. The goal is for QOI to declare only its reader, its writer and its out-of-memory code, with shared code supplying the rest.

Today the QOI file defines its own MaxDimension, RgbChannels and RgbaChannels. When reading, it chooses MakeRaster2DRGBA or MakeRaster2DRGB with a static_cast ternary keyed on header.channels. At the bottom it defines ReadQOI, which runs ReadChainWithBudget around ReadQoiFile, then LoadQOI, which calls LoadFromPath, and SaveQOI, which wraps WriteQoi in ReturnOnBadAlloc with QoiNoLine. The WebP, PCX and TGA readers repeat the same channel constants and raster selection, so the duplication is shared across formats, not specific to QOI.

I plan to move the channel constants into a shared FormatConstants header and raster creation into a ChannelRaster helper. The helper takes a channel count, a sample bit depth and the dimensions, so that QOI passes header.channels and CHAR_BIT directly. PCX and TGA need a sample-bits argument because they carry sub-byte grey rasters, and that is why the helper takes bits rather than a pixel code. The three public functions become one ImageFormatHandler aggregate holding read = ReadQoiFile, write = WriteQoi and outOfMemory = QoiNoLine. The shared handler code has to supply the budget chain, path loading and bad-alloc mapping that these functions used to do inline.

I also need to confirm three things. QOI's removed MaxDimension (65535) must either appear in the shared header with the same value or be unused here. Any caller of ReadQOI, LoadQOI or SaveQOI has to move to the handler. The helper must map 3 channels to RGB and 4 to RGBA at 8 bits, matching the old ternary, and the existing `raster->Rows != rowsMade` check still catches a failed allocation. Tests should round-trip 3- and 4-channel QOI images through the handler and check the pixels and channel count. They should also check that a write hitting bad_alloc still returns QoiNoLine and that a truncated file still yields only the rows its chunks can reach.